The test suite keeps several private copies of the same small file helpers. Reading a whole file as raw bytes is written out in the desktop tests, the Wayland tests, another suite, and, as ReadAll, in the process helpers. Writing bytes to a file exists in more than one form. Two different functions are both called Lines, one joining words with CR LF after every word and one leaving off the last break. I want one shared definition of each helper, with names that say which line-ending form they produce, so the tests cannot drift apart or pick the wrong one.

This desktop test file defines ReadFile and Lines in its anonymous namespace. ReadFile opens the path in binary mode and returns every byte, or an empty string if the file cannot be opened. Lines appends "\r\n" after every word, trailing break included. The test fixture uses Lines to build the bytes of dictionary files with WriteList, and to build the exact text that SaveAs must produce. Other test sources each repeat the same ReadFile body. The process helpers have it as processes::ReadAll, and Desktop.cpp and Wayland.cpp pull that in with a using-declaration.

The naming is the real hazard. The search harness also has an inline Lines, but that one only puts "\r\n" between words, matching what the output view shows after a search. The dictionary helper header already has CrLfLines, and it does exactly what this file's Lines does. So one name means two behaviours depending on which file you are in. If a single translation unit ever sees both, an unqualified Lines becomes ambiguous or quietly picks the wrong one. Here the difference matters: every SaveAs call passes expected.size() as the byte count to wait for. Leaving off the final CR LF would make it wait for the wrong length and compare against the wrong text.

I will put ReadFile, WriteFile and CrLfLines in one shared test header. Everything that reads or writes test files, or builds dictionary text, will include it. In this file I drop the local ReadFile and Lines and call CrLfLines wherever Lines was used: the round expectations, the lists and expectations in the dialog test, and the lists and expectations in the busy-machine test. I keep the harness's join-only function but rename it ViewLines, so its name says it describes the view, and I update the search tests that compare txtOutput. I could have kept the name Lines for the trailing-break version, since this file already uses it. But CrLfLines already exists with that exact meaning, and reusing it avoids inventing a third name.

Other places need updating too. processes::ReadAll goes away, so RunTool, and the error messages in Desktop and Wayland that quote the Xvfb, openbox, dbus, sway and program logs, must call ReadFile. Their using-declarations for ReadAll must go as well. The duplicate ReadFile and WriteFile in the other suites are deleted. TempFolder::Write currently writes with an ofstream and an explicit size. It should call the shared WriteFile, so WriteFile has to accept a std::string_view. The old local WriteFile took a const std::string&, and a string_view does not convert to that implicitly.

The edge cases are behaviour that must stay the same. Reading stays binary, so CR LF pairs in saved files come back intact. A missing log file still yields an empty string inside an error message, not an exception. CrLfLines of an empty list is an empty string. Writing must truncate and write exactly the given bytes, including bytes after an embedded NUL, which the size-aware write in TempFolder already guarantees. I still need to check whether <fstream> and <iterator> are used for anything else in the files that lose their helpers.

No new test is really needed, because this is a consolidation. The existing tests are the check. The desktop tests must still match saved files byte for byte against CrLfLines output, and the search tests must still match txtOutput against ViewLines. The view-limit test in particular relies on ViewLines having no trailing break before it appends one itself.